Selecting and unselecting on large nets is slow. Clicking to unselect an element, or dragging a selection rectangle, checks every transition, place and arc in the net, even though only elements near the mouse or inside the rectangle can be affected. On sheets with many elements this makes selection feel sluggish. It should cost in proportion to what is near the point or rectangle. Results must not change: the same elements end up selected. Where elements overlap, the same one is unselected as today.

Today UnselectAt walks Transitions, then Places, then Arcs, each from the first element. It clears the first one whose ContainsPoint hits and stops there. SetSelectionInRect walks all three lists in full and sets Selected on everything that IntersectsRect. Both are linear in the size of the net. The spatial index now answers ElementAt and visible-area drawing, so these two should ask it too. For a point I query a one-pixel rect at x, y. For the rectangle I convert the sides with SidesToRect. I still need to check whether that copes with sides where Left exceeds Right, since the tests build TSides from independent random values. The exact tests, ContainsPoint and IntersectsRect, still decide. The index only prunes, so its candidates must include every element that could match.

The catch is ordering. ElementsIn returns candidates in drawing order: arcs, then places, then transitions, each in list order. UnselectAt must keep its own order, transitions first and arcs last, each searched from the front. Otherwise a different element gets unselected where things overlap. Reversing the list, as ElementAt does, would also reverse the order within each kind, which is wrong here. So a small helper filters the candidates by Kind with copy_if, which keeps list order within a kind. Each lambda then takes a kind instead of a list. The candidate list is small, so three filtering passes are cheap and read more plainly than a custom sort. The order matters less for the rectangle, but I keep the same shape there. NotifySelectionChange is still called once, at the end.

A test should compare selection by rectangle against IntersectsRect on every element, before and after edits and drags. That shows the index keeps up with changes. I would also like a check that unselecting where elements overlap still picks the same element.